Several test files each carry their own small helpers for acting like a user: clicking a control near its left edge, triggering a menu item by its name, and showing the main panel and waiting until it is on screen. The copies have drifted apart. Some check that the widget or menu item exists and some do not, and some are fixed to the main panel. I want one shared way for all tests to click, choose menu items and bring up the main window. Then every test drives the UI the same way, and a missing control fails clearly instead of crashing.

Today, in the measure-controls tests, two tests fetch the main panel's widget with UiPanelWidget, call DisplayPanel, and assert qWaitForWindowExposed. The adaption-averaging test clicks a checkbox with QTest::mouseClick at QPoint(6, height/2). Elsewhere the same click lives in a StatsTest static, in a lambda in the sheet-output test and in one in the mode test. Only the sheet-output lambda asserts the widget is non-null. The menu helpers differ in the same way: SheetOutput::Menu asserts the QAction was found, while the StatsTest and ModeTest versions call trigger() on whatever findChild returns. All of them are tied to hMainPanel.

I'll put Click(panel, control) and Choose(panel, item) in a shared user_input header, with the panel passed explicitly so any panel's menu bar can be used. The left-edge click point stays, because radio buttons only take clicks on the circle and label. For showing the window I'll use a ShowMainWindow helper, which needs a look to confirm where it lives. It returns the widget, or nullptr if the window never becomes exposed, and callers assert against nullptr. A plain gtest ASSERT can't be used inside a function that returns a value, so the failure has to come back to the test. The call sites then shrink to one line each, and the per-file QAction includes and local helpers go away where nothing else needs them.

In the adaption test I'll keep the explicit isVisible assertion before clicking. Whether the shared Click checks visibility still needs a look, and the test's point is that the box is shown for the device type. The existing tests already pin the behaviour: menu items still switch modes, radio clicks still change axes, and typed values still count after a continuous step. They should pass unchanged apart from the helpers they call.